Every benchmark file defines its own fake input stream (a reader that replays a precomputed period of stereo frames) and its own discarding output sink. These copies are nearly identical but have drifted slightly. The sink's frame counter has a different type in different files, and some sinks do not count frames at all. The equaliser benchmarks also rebuild their noise period inside every timed iteration. I want one shared in-memory source and sink that all benchmarks use. Fixes to the measuring harness should then land once, and the numbers from different benchmarks should stay comparable.

In this equaliser benchmark, NoiseReader builds a 2 × 8192 value period of noise in its constructor from a std::mt19937 seeded with 1, centred on zero. On each read it memcpy's chunks of at most kPeriod frames from the start of that period until the requested count is met, clamped by mFrames minus mOffset. NullWriter adds the first left sample and the last right sample of each block into sum and counts frames in written. The loop-copy, graph and dynamics benchmarks carry their own copies of the same two classes. The differences between them are small: a ramp or saw-tooth period instead of noise, a 44100 literal instead of kRate, written as size_t, unsigned int, or missing altogether.

The need is mostly duplication, but one cost is specific to this file. Both BM_NineBandEqualiser and BM_FirEqualiser construct NoiseReader inside the `for (auto _ : state)` loop. The constructor regenerates 16384 random doubles on every iteration, and that work lands in the timed region. It is small next to 60 s of audio, but it is not what the benchmark claims to measure.

My plan is to move the reader and the writer into a shared bench header under a benchstreams namespace. The reader becomes a RepeatingReader that takes a frame count, a reference to a pattern, and a sample rate. The writer becomes a NullWriter that takes a rate. The pattern then belongs to the caller. Here I keep the noise construction as buildNoise and cache it in a function-local static behind noise(), so it is built once per process rather than once per iteration. I keep seed 1 and the same scaling, so the signal fed to the filters, and therefore the denormal behaviour the comment warns about, stays what it was. I could have parameterised a shared reader on a generator callback instead. Passing a ready-made vector is simpler, though, and it keeps the memcpy-from-a-period behaviour that mimics a file reader.

This file uses kRate explicitly, so I pass kRate to both the reader and the writer. The other benchmarks hardcoded 44100 and can probably rely on a default. runFromFile only needs the writer, because its reader comes from the WAV file. The first call to noise() still happens inside the first timed iteration, so one iteration pays for building the period. I think that is acceptable. The alternative is to touch noise() before the loop.

Other things have to change as well. The three other benchmark files drop their local classes and include the shared header. The graph file no longer needs the SoundReader and SoundWriter includes directly. In this file <cstring> is probably no longer needed once the memcpy moves out, while <random> stays for mt19937. The checks keep their present shape: the nine-band run compares writer.written with frames, so the shared writer must expose written with a type that compares cleanly against unsigned frame counts. The build files need a look so that the header's directory is on the include path for every benchmark target.

A check on the shared streams should pin down three things. The reader delivers exactly the requested frame count and stops at the end even when that count is not a multiple of the period. Blocks longer than the period are filled by repeating it. rewind resets the position. For the writer, written must equal the frames passed in, and sum must follow the first-left plus last-right rule, so that DoNotOptimize still has a value that depends on every block.